Each benchmark program carries its own copy of the same helpers. There is a class that silences the puzzle generator's per-puzzle output while timing runs, and in several benches there are CPU-clock readers, stats summaries and allocation counters. The copies are already starting to drift. The benches should share one implementation so that they measure and report the same way and a fix lands everywhere at once.

This bench defines its own QuietStdout class in an anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and on destruction flushes and restores the saved descriptor. That is why the file includes fcntl.h and unistd.h. The play bench has a byte-for-byte copy of this class. Other benches also duplicate clock readers, a Summarise, and operator new counting. I'm moving all of these into shared bench headers. Here that means replacing the local class with bench::QuietStdout from bench/bench_util.h and dropping the two POSIX includes, which were only needed for the class.

The scoped use stays the same: the object lives across the seeded level loop, so generator chatter is swallowed and the results print afterwards. The Micros helper and the steady_clock alias stay local, because this bench times wall-clock durations rather than CPU time. I should check that the shared QuietStdout keeps the flush-before-redirect order, or buffered output could be lost or land in /dev/null. A quick check should show that the figures still print after the quiet block, and nothing from the generator leaks through.